The Configure dialog covers how a chart with a place is drawn, meaning the house system and whether the Ascendant sits on the left or 0° Aries on the right. There is no way to have the Ascendant and Midheaven of such a chart take part in aspects alongside the planets. Users who want aspects to the angles need an option for this in the dialog. It should be off by default, and the choice should survive restarts the way the house settings do. When it is left at the default, an existing settings file should stay untouched.

Today the dialog's wheel section holds only the Ascendant-left / Aries-right radio pair under the house-system combo. The house options flow along two routes. LoadRegistryOptions copies intSystem and blnAscendantLeft from the stored HouseOptions into a ConfigOptions and pushes it into the controls. cmdAccept_Click saves those two fields back through Registry3::SaveHouseOptions from OptionsInForce(). Controls() and SetControls() are the only bridge between the widgets and ConfigOptions. Nothing in the dialog carries an "angles in aspects" choice, so the computation side has no setting to act on.

ConfigOptions is getting blnAnglesInAspects, default false, and HouseOptions is getting a matching field stored as "AnglesInAspects". The natural place for the control is a checkbox right after the wheel row, inside the same group as the other settings for a chart with a place. I'm treating it as a house option and not as an ordinary registry-stored flag like the Moon or IPAD options. The reason is that house options are written only when they differ from the store, and that keeps untouched settings files unchanged. A user who never ticks the box should see no new key written.

In the dialog I need the new chkAnglesInAspects member and a caption from ConfigureCaptions, text id 1808, set in SetLanguageDependentText. The checkbox also has to join the list of buttons whose click moves focus to Accept, like its neighbours. Controls() must read it, SetControls() must set it, LoadRegistryOptions must copy it from the stored house options, and Accept must pass it as the third HouseOptions field. Because Reset goes through DefaultOptions, which now sets the flag to false, and then through SetControls, Reset should clear the box without any further work. Cancel restores the snapshot through the same path, so it should be covered as well. UseStateFileSettings has to keep the in-force value like the other house settings, so that loading a state file doesn't silently drop the choice.

Edge cases. The dialog only stores the choice; the angles feed aspects only when a date row has a place. HousesAt must succeed before DateRow fills udtAngles, so a world date without a place simply contributes none. The CLI keeps its own --angles switch, which overrides config. One thing still needs a look: whether anything else holds a ConfigOptions it builds by hand, or compares one field by field, and so would need the new field too.

For tests, the registry round-trip table should gain an angles column. With the defaults, nothing should be written. With the angles on, the store should get "1" and one more write. Loading must give back the same bool. Saving what was loaded must write nothing more, so the differ-only rule holds for the new key.